The thread tests pin incidental defaults: an unnamed thread's name built from its object address, and fixed default attribute values. The tree-node and config-factory tests do the same. None of these are promised behaviour, so legitimate internal changes break the suite. The tests should cover only behaviour callers rely on.

The test NamesItselfAfterItsAddressWithoutParameters starts a NamedBody with nullptr. It builds the expected name with snprintf as "T_" plus the hex of &thread via PRIxPTR. It then expects FirstAttribute to be 100 and SecondAttribute to be 65536, stops the thread and waits under Bounded. The address-based name and those two numbers are implementation choices, not a contract. Sibling tests in other files that pin a default CLumTreeNode's fields, or the per-type factory classes and default geometry, have the same weakness. I could loosen the check to just the "T_" prefix, but that still locks in an incidental format. So I am dropping the test.

With the test gone, the only users of snprintf and PRIxPTR in this file are probably gone too. I want to confirm nothing else in the file needs cinttypes or cstdio, and then remove both includes. The stop-and-wait path and explicit naming probably still have coverage in the remaining tests, such as OperatingSystemSeesTheFirstFifteenCharacters, but I need to check that. No new assertions are needed. The suite only has to build and pass without these tests.